Notes played on the built-in synthesizer sound only when they reach it. Each one therefore carries the player's tick and the audio buffer's jitter, and the timing wobbles audibly. The song's events should sound at their intended times, shifted by one constant delay. Other MIDI devices should behave as they do now.

Right now the output device interface offers sendShortMessage, which sends at once, and reset(), which silences all 16 channels. The player has no way to tell a device when a message is meant to be heard. A device that renders its own samples could place each event on the right frame, but it needs the due time for that. I'm adding a virtual sendShortMessageAt that takes a due time in microseconds on the monotonic clock, plus latencyUs(). Both get defaults: the first sends at once and the second returns 0. That way every existing device stays correct without edits, and only the synthesizer overrides them with its queue and fixed latency. I'm keeping these as defaults rather than making them pure virtual so that other backends and test fakes need no changes.

The tricky case is reset() while messages are still queued. Here I'm documenting the contract. Queued note-ons are dropped and everything else takes effect at once, and the same holds before a plain sendShortMessage. Otherwise a scheduled note could start after the silence. The port layer has to pass due times through and report latency. Tests should check that the default path sends immediately and that a reset leaves no stray note-on behind.